Right now the print preview window ignores Esc, so the only way to close it is the 退出 button. Operators should be able to dismiss the preview with Esc, just as they would any other dialog. It should also come to the front with focus when it opens, so their keys reach it straight away.

TfrmPrintPrvCJD is a plain QWidget, not a QDialog, so it gets no built-in Esc-to-reject behaviour, and Esc presses do nothing. ExitClick already closes the window. I'll override keyPressEvent and call ExitClick on a bare Esc, so there is still a single close path. Any other key, and Esc with modifiers, goes on to QWidget::keyPressEvent. I don't want to add a QShortcut or a QAction, because a keyPressEvent override in the class is enough.

Key events that a child button doesn't use should bubble up to this widget. That probably covers Esc pressed while a QPushButton like btnNext has focus. The zoom QComboBox or its QLineEdit may grab Esc themselves, which I still need to check. PrintTable currently only calls show(), so the window can open behind its parent without focus. I'll add raise and activateWindow there. The test should send Esc to btnNext and check that OpenPreview() then becomes null.